When several radios are read at once, each one is cloned over the serial link before anyone checks whether its image file can be written. If the target folder is missing or not writable, or the name points at something that is not a regular file, the whole read runs and the image is then lost with a "cannot write file" error. Each port's save target should be checked first. A port whose file cannot be written should be reported as failed with that reason, and its radio should not be read. Reading radios is slow, and a read with nowhere to go is wasted.

In runManyPorts, reading builds each port's path only after the batch finishes. The path is the folder in file.path joined with the port's stem plus ".dat". On a successful outcome it calls io::saveImage, and on failure it replaces the outcome with a CannotWriteFile message carrying the reason text. The first loop over ports skips ports with no device by printing a PortNotFound summary and counting a failure. Nothing checks the destination before the transfer, so a bad path is only discovered after the radio has been read.

The io layer is gaining checkSaveTarget. It applies the same refusals saveFile does, and it creates and removes a temporary file beside the target. That is the right probe here, because it matches what the real save will later attempt. I will move the path construction into a small saveTo lambda and the message building into a cannotWrite lambda, so the up-front check and the after-the-fact failure produce the same text. In the first loop, after the missing-device check and only when reading, I call checkSaveTarget. If it reports a problem, I print a failed summary for that port, count it in failed, and continue, so the port never enters byIndex or the batch. I keep the final saveImage error path as well, because the disk can still fail or fill between the check and the write.

The single-port read command needs the same guard through a canSave helper that runs before the radio is touched. For standard output, that helper refuses a terminal. A test should show that reading into a missing folder fails with "Cannot write file" plus the path, even when the port itself does not exist. That proves the file check happens before the port is looked at.